When a handler on the lens record screen fails, the error report names the failing function by a label. The support service looks up these labels in its own list, but some labels on this screen do not match that list. For example, the definitive-trial button reports "btnPruebaDefinitiva -> OnClick" where support knows "tbnPruebaDefinitiva -> OnClick". Only one field on the record tab is checked today. Every label support knows for this screen should be one the screen actually reports, with any misspellings kept exactly as support has them, on both the record and trial tabs, and no two handlers should share a label.

Right now each page class writes its handler labels as string literals inside its own Enlazar_Selectores. The record page passes strings like "cbxDoctor -> OnKeyDown" and "edt_OD_Articulo -> OnExit" to insertar and guardado. The trial page does the same with its own set. Nothing ties these strings to the names the support service uses, so a wrong one only shows up when someone reads a report. The trial test already has one: it expects "btnPruebaDefinitiva -> OnClick", but support knows the toolbar button as "tbnPruebaDefinitiva -> OnClick". The only label check in this test file covers a single field, edt_OI_Abert_Parpebral, on the record tab.

I want the labels in one place, so a test can list all of them and compare against support's list. The code suggests another approach: drive every handler through the UI and catch its report. That would cover each handler properly, but it means dozens of slow, fragile interaction tests. A shared table of constants, used by both pages and collected into one array, makes it cheap to check membership and uniqueness. Each page then refers to a named constant instead of retyping the string. That removes the chance of the two copies drifting apart.

The support list has to be kept exactly as written, typos included: "OD Esferta", "OI Abertura Papebral", "edtOIArticulo -> OnClik", "cbxAgene -> OnKeyDown". Fixing their spelling would break the lookup, which is the whole point. The check only runs one way. Every label support knows must be one the screen uses, but the screen may use labels support doesn't list, such as "cbxDoctor -> OnChange". The new test says that in a comment. Uniqueness is the second guarantee. I'll compare the list's size with the size of a QSet built from it, so two handlers can never report the same label.

The field-exit test also needs to cover the trial tab, since that is where most of the "…Prueba" exit labels live. I'll loop over cases. Each case gives the tab, the field, where focus moves to, the text typed and the expected label: the eyelid opening on the record tab, plus ODEsferaPrueba and OIAVPruebas on the trial tab. For that, Teclear needs a destination to move focus to, so the exit handler actually fires. A few things have to reset between cases. I'll install the broken message service only around the typing, so switching tabs doesn't go through it. I'll clear the captured function name. The report takes the active window, so I'll give it back to the screen. I'll also empty the field, so the next focus move has nothing left to refuse and doesn't trigger a second report.

The trial test's expectation changes to "tbnPruebaDefinitiva -> OnClick" to match support's name. Both page files need the new header and have to swap each literal for its constant. Any label still hard-coded elsewhere on this screen needs a look, so it doesn't slip past the table.

The tests should pin down three things. Each sample field on each tab reports its exact support label when leaving it fails. Every label in support's list for this screen is one the screen uses. No label appears twice. The test prints the failing field name or label, so a mismatch points straight at the culprit.